The "does this block belong to the wall" test (type not negative and flagged 1 by a check point in use) is written out separately in several places, and the run date/time stamping lives in one program only. Both should come from the shared design-data owner, so every program and check uses one definition and they cannot drift apart.

Today the same loop exists three times. The dimension checks have block_participates. The profile tracer has its own block_in_wall. The driver's block_type_related repeats the inner check-point scan inline. The first two versions test the block type for a negative value, and each version then scans check points below check_point_count for a related flag equal to 1. The driver also owns stamp_run_date_time, which writes the two-digit year, month, day, hour, minute and second into conditions.run_date_time. The header comment says every program should stamp the time after loading, so keeping it private to one driver is the wrong place. I move both functions into the design-data module, where the global design lives, and declare them in its header. Callers then use the datalib versions.

block_type_related keeps its own type match. It relies on the shared test for the rest, and a type that matches is never negative. The per-check-point sums elsewhere also count flag 2. I leave those alone and note in the header that only whole-wall selection uses the test. A test should pin down that a negative type is excluded, that only flag 1 qualifies (not 2), and that check points at or beyond check_point_count are ignored.